Member access caching for property reads and writes, method calls and `::` reads currently uses one global table indexed by the instruction's address. Instructions from different units can collide in it, so a loop's speed depends on where code happens to land in memory. Each member instruction should keep its own cache entry so that access cost is stable.

Today the site cache is a fixed global array of two-way sets picked from the instruction's address, with a parallel keep array holding the counted references to keys and units. Hot instructions whose addresses map to the same set evict each other once they need more than its two entries. The result is that performance swings with layout, which nothing in the source can control. I want each unit to own its entries. The unit gets a table that is numbered once its words are final, and a map gives each pair of instruction words one number. Because every member instruction is at least two words, no two of them share a pair. I'm doing this instead of simply enlarging the global array, because a bigger array still collides and still grows independently of the code.

In the unit file this touches three places. Code::finish has to call sites.build on the code words after everything else is set up, including for units read back from a file, since the numbers are never stored. release_code must release sites, and visit_code must visit them so the held key references are counted. The interpreter then asks the frame's code for the entry. On a switch-path lookup it also remembers the site, so the hot path finds the member regardless of how the hashed cache's slots collide.

Tests should check that two instructions never share an entry. They should also confirm that entries go stale when the generation changes, that a unit whose code is not a valid instruction stream still has a map covering every word, and that releasing or collecting a unit drops its keys.